When a program writing a text file is cut short by a run-time error, Ctrl-Break, a signal or a full disk, the file of that name is already truncated and half-rewritten. The destructor also flushes whatever was written, so an interrupted run leaves a partial application file where a good one used to be. Writing a file should replace its name whole, and only when the program closes it successfully. Until then the old file should stay untouched. Every other way out should leave the old file, or its absence, as it was, with nothing stray beside it.

Today CreateText opens the target itself. An existing entry of that DOS name is truncated and rewritten in place under its host name, and a new one is created in upper case. The TextWriter destructor flushes and closes on purpose, and the test OpenFilesAreFlushedWhenTheProgramUnwinds pins that down by throwing ProgramExit and checking the partial text is on disk. A failed Close also keeps what was written: the fault-injection test expects "kept\r\n" in C.TXT after Close returns 101. So any abandoned run destroys the previous file, and the 4096-byte buffer means part of a long write is already on disk before the end.

My approach is to write to a hidden file beside the name and have Close rename it over the target in one step. TextWriter gets a temp path and a target path. Discard closes the descriptor and unlinks the temp file. The destructor and move-assignment both call Discard instead of flushing. Close flushes, closes and renames, and on any error, including an injected Close fault, it removes the temp file and reports the first error. I considered keeping in-place writing and backing up the old file first, but that still leaves a broken name for the whole time the file is being written. A rename is the only step that swaps the name atomically. The header comment has to change too: the old promise that files are flushed on unwind is now the opposite of what we want.

Replacing by rename raises a few edge cases. A symlink at the name is still judged by what it points to, so a dangling link or one to a directory is refused with 5. A valid link is then replaced by a regular file, and its target is never written. If the name becomes a directory while writing, the rename fails: Close should return 5, remove the temp file and leave the directory and its contents alone. An existing file's permissions should carry over to the new one, so a private file stays private. The hidden temp name is built from the DOS name and must not show up in Names, or the program would see its own half-written file.

Refusals in CreateText must leave nothing behind. Every refused case, including the new dirlink one, should leave the host entries exactly as before. That means the refusal checks have to run before the temp file is created, or a refusal has to clean up after itself.

In the tests I'll add a HostEntries helper that lists the real directory with hidden entries included. One table-driven test covers closed, discarded, out of scope, assigned over, and closed with a fault, each for both an existing file and a new one. The text is 5000 bytes so that part of it reaches disk before the end. During writing the old contents are unchanged, there is exactly one extra host entry, and the program lists no new name. Afterwards only a successful Close replaces the name, and the permissions are kept. A second test covers the link case and the directory-appearing race. The existing rewrite test now has to call Close, since the destructor no longer commits. The injected-fault test now expects C.TXT to be absent.

The whole-run tests in the other file gain signal and file-size-limit settings, so they can check an application file survives a kill or a full disk. Whatever calls CreateText elsewhere probably still needs a look, to make sure it calls Close on the success path.